Our simulated HTTP server ties up a serving thread for every request it is told to delay or hold. On a slow-network scenario, such as a geocode delayed by several seconds while the app keeps asking for each new map centre, these waiting requests pile up. They can starve other endpoints, including the control endpoint used to clear the fault. A client that gives up during a delay also goes unnoticed: the request is still answered and logged as if it had been served. Waiting requests should cost no serving thread, abandoned ones should be dropped and logged as cancelled, and stopping must still release everything at once.

Today `ServerHost` owns an `httplib::Server` running on its own `std::thread`. Each route's handler goes through `handle`, and a delay or hold is applied inside that handler by `sleepUnlessStopping`, which waits on `_wake` under `_mutex` until the time is up or `_stopping` is set. The wait therefore happens on one of httplib's worker threads. A held request keeps its thread until `stop()`, and a delayed one keeps it for the whole delay. The server never reads the socket while it waits, so it cannot tell that the client has hung up. It goes on to answer and log a request nobody is listening to. (The comment on `noteRoute` about "true when the server is stopping" also seems to belong to `sleepUnlessStopping`.)

I want the waiting to happen before any worker is involved. A `ServerFront` accepts connections and reads the request head. It asks the host, through `admit(head)`, whether a fault applies, and for a delay or hold it parks the socket on a timer while watching for the peer closing. Only once the request is due does it hand the socket to `serve`, which runs on a `httplib::ThreadPool` and feeds httplib's request parsing and response writing through a small `Backend`. This means httplib's own routing is no longer used. So `ServerHost` keeps `_gets`, `_posts` and an `_unknown` fallback as regex `Route`s, and matches them itself in `routeFor`. That is also why routes must be set up before `start()`. `port()` now comes from the front, and `_started` guards against starting twice. I prefer this to simply giving httplib a larger pool, because more threads only postpones the starvation and still gives no way to notice a hang-up.

Edge cases need care. `stop()` must still release every held or delayed request at once, which now means the front's timers and not a condition variable. An internal host, the control endpoint, must not be slowed by a fault set through it. `admit` has to check `_internal` so that the control endpoint can always clear the fault. A request dropped during its wait has only been read as far as its head. In the log it gets the verdict "cancelled", and one held unanswered gets "held", both without form fields. `RequestLog`'s entry comment needs to say so.

Tests should pin down four things. A delayed request whose client disconnects is logged "cancelled" and never reaches its handler. Many held requests on one endpoint do not stop another endpoint, or the control endpoint, from answering promptly. `stop()` returns promptly even with holds outstanding. Finally, the end-to-end case where the rider drags the map and taps "完成" while a geocode takes 6.5 s should end at the place under the pin.